The main window's test suite repeats itself and reaches past the window. Almost every test constructs the window fixture and then calls load() by hand. Several tests check things that belong to lower layers: rows kept after a failed run, the journal file being removed, a query that would write being refused. Some open the database file directly with raw sqlite calls. The list's pop-up plus "Show Everything Linked" sequence is written out again at each use, and the GUID case sits in a separate test. I want the window tests trimmed to what the window itself does, so they stay short and backend-neutral.

Today each window test builds a WindowFixture and immediately calls f.load(). The only test that needs something different is firstStartAsksForALog, which scripts the chooser and prompter before start-up and then calls load() itself. The fixture should start the window by default and let that one test ask for a later start. The fixture change gives the constructor a Start argument that defaults to Now and calls load() inside. firstStartAsksForALog then passes Start::Later along with RememberLog::No, and every other bare f.load() goes away. I need to check that no test relied on changing settings between construction and load(). The settings test writes raw settings before building the fixture, so it is unaffected.

Several checks in this file test layers below the window. failureThenAMissingFile checks that 20 rows survive the failure and that the journal file is gone afterwards. The comment says ProcessLogTest covers both. The searches test also refuses an ALTER statement through the query box and expects "only reads", and it sets lblMatches to "7" to check that it drops to "0". The write refusal belongs with NamesDatabaseTest and the empty-result listing belongs with PostTest, so I drop both here and point to those tests in the comments. Because the ALTER prompt no longer happens, the prompter counts that follow drop by one: 2 becomes 1 and 3 becomes 2. The QFileInfo include goes with the journal check.

The referee-list half of that block still needs another program to rename Names behind the window's back. Right now that is done with sqlite3_open and sqlite3_exec in the test. The database tests already move to a test::BackendLocation with ExecuteBeside, so I use the same helper here on the Sqlite backend with the data file path. That removes the sqlite3.h include from this file and keeps one way of acting beside the app.

The old everyControlExistsByName test lists every object name. That list mostly restates the form's layout, and any test that names a control it uses fails anyway if the control is missing. I keep the fixed size, the missing maximise button, the columns staying in place and the Ctrl+H/Ctrl+A menu-key checks, and rename the test fixedSizeAndMenuKeys.

PickFirstRow is always followed by triggering mShowLinked and usually by a Flush, so I fold both into one helper, ShowLinked. The place that needs care is the cancelled walk inside a run. There the test first sets the clock step and queues the cancel click, and only then calls the helper, which triggers mShowLinked. The pick, the trigger and the flush happening together is fine because the cancel is already queued before the helper runs. The trailing Flush in that case only settles the model, and Count() < 4 should still hold.

showEverythingLinkedFollowsGuids repeats the whole start-up and search only to add two GUID rows. Appending it to showEverythingLinked is cheaper: record the GUIDs for Alpha and Delta, commit, ShowLinked on the first row, and expect 5 rows. I need to check that the row selected at that point is still Alpha, the first row of the list after the last search. The five-row count is what pins the GUID hop. The four-row counts earlier in the test show the walk without GUIDs.